When reading a survey file fails, the view keeps drawing the plots of the stations that were loaded before. It looks as if the old data were still loaded. Once the read fails, the picture should go blank (white) right away. That includes the next time the window is repainted, for example after it is restored or uncovered by another window, so users are not misled by stale plots.

The view paints from a back buffer (m_backBuffer) and only redraws the parts listed in m_dirty. Any repaint of the viewport copies whatever the buffer holds. A failed OnOpenDocument probably leaves the document without stations. Nothing marks the buffer as needing to be cleared, though, so a restore or overlap repaint shows the old plots. Whether the document signals the views on failure, and with which hint, still needs a look. It may need to send an update so the view knows to act. Rather than always wiping the whole buffer on every paint with no data, I plan to track whether the buffer currently shows plots. This would be a flag, m_pictureShowsData, that defaults to false. When the data goes away while the flag is set, the whole buffer becomes dirty and is filled white, and the flag is cleared. That avoids needless full repaints when the picture is already blank.

The test needs a real exposed window, so I use QTest::qWaitForWindowExposed. It fills four stations with distinct data and sends HintNewData, then repaints and asserts the buffer is not all white. That guards against a test that passes trivially. It then opens a nonexistent path, expects false, repaints as an expose would, and checks every pixel is white, ignoring alpha.